The school set-up benchmark times enrolment, the fee schedule and attaching a fee in a nearly empty year: three levels, three classes, a handful of fees and only the students it inserts itself. Figures taken that way say little about a real school, where these routines work beside thousands of existing students and their instalment rows. The benchmark should run in the same generated year of a large school as the other benchmarks. It should accept their seed and school-size options, and it should print the server's commit-durability setting next to its timings so results can be compared.

Today the benchmark rebuilds its year database for the fixed year "2096/2097" and calls loadSchool. That function inserts one language and one section, the levels 6E, 5E and 4E, the classes 6A, 5A and 4A, and three fees of three instalments each for 6E and 5E. Every count in the output and in the final check is built on those numbers. The check expects 60 × 9 + 1000 × 9 + 1000 × 3 rows in tranche_eleve, and the lines printed say "3 fees x 3 instalments" and "a level of 1000 students". Command-line parsing only knows a leading --schema. So each figure is measured against tables that are almost empty, which is not where these routines are slow.

The other benchmarks are moving to the year generator, YearDatasetBuilder with DatasetOptions. I'll do the same. I keep dataset.year at 2096/2097 so this benchmark still gets its own database, then call YearDatasetBuilder::Load once the data module is connected. The options loop reads --schema itself and passes everything else but --year to dataset.take. I turn --year away on purpose, because a second year would collide with another benchmark's database. Anything unknown throws AppError.

Once loadSchool is gone, the class codes and fee counts come from the generator, so nothing can stay hard-coded. Enrolment goes into "6E-A", which I take to be a generated first-year class; that name needs checking against the builder. For the schedule and the attach I create classes of my own, 5E-BENCH and 4E-BENCH, on the generated levels and insert 1,000 students into each. The routines still measure an exact batch of students, but they now run beside the generated ones.

The instalment count per level is no longer 9. I derive it from the database: the tranche rows of the level's fees in frais_niveau that are mandatory (optionnel = '0') and valid (etat = 'V'). I need to confirm those are the values the generator and ParametrageDesFraisParEleve actually use. Attaching the new fee to 4E reaches every student of the level, generated ones included. So I count the students in 4E classes beforehand and expect that number × 3, because addFee still creates three instalments. The generated year already has rows in tranche_eleve, so I read the row count before the first timing and compare only the difference. Since YearDatasetBuilder::Load runs before that count is read, that difference assumes the generator never adds instalment rows later. The expected total is 60 × the 6E instalments + 1000 × the 5E instalments + the 4E student count × 3.

Commit-heavy figures depend a lot on innodb_flush_log_at_trx_commit, so I print Bench::FlushLogAtTrxCommit together with the generated student count before the timings. The printed lines now carry the real instalment count and the real 4E size. Enrolment birth dates move to 2085 to fit a 2096 school year. Before returning I reset KVDataModule to null so the global doesn't outlive the stack module.

The check at the end is the test. Every enrolled or scheduled student must end up with exactly the mandatory instalments of their level, and every 4E student must get the three instalments of the new fee. Checking this against counts taken from the database, not literals, is what keeps it valid for any --seed and --school-students. A run with a small --school-students should still pass, as long as the generator still creates the 6E-A class, which needs a look.